Each of the wol programs (listen, relay, wake) has its own copy of the same main: its own action enum, its own usage-error handling, its own --help and --version printing, and its own check that standard output was written. The behaviour and exit statuses should be the same everywhere and kept in one place. That way a fix, such as reporting an unwritable output, reaches every program.

Today the wol-listen command_line header declares its own Action enum with listen, help and version, plus an extern kUsage char array. The main ignores SIGPIPE, prints the usage error with a --help hint, fputs kUsage, printfs the version, and flushes stdout. Relay and wake repeat this with their own enums (relay, wake). I will move Action into program.h as run, help and version, together with kBadCommandLine and a shared program_main that takes a ProgramParts: a name, a version, a reader, a usage function and a runner. This header then includes program.h and drops the direct cstdint include. Plan defaults to Action::run, and kUsage becomes std::string usage(), so the text can be assembled at run time and not only from macro-joined literals.

The other command-line headers and mains change the same way. Any code that names Action::listen or wol::listen::kUsage needs a look, and so do the tests. Tests should pin down that no arguments yield Action::run, that --help and --version yield their actions, and that usage() still carries the option lines. The exit statuses should stay as they are: 2 for a bad command line, 0 for help and version. An output that cannot be written should give 1.